Several single-statement `if` bodies in this file have no braces: in `lessPoint` and in the sort comparators of `worldTriangles` and `allWorldTriangles`. This breaks the project's brace-everything style and leaves a trap where a statement added later silently falls outside the condition. Brace every such body so the file follows the convention and is safer to edit. Sorting and comparison behaviour must stay exactly the same.

`lessPoint` compares two `Point3` values by rounding each coordinate to a grid of `kGrid` (1e-3) and ordering by x, then y, then z. The two sort lambdas in `worldTriangles` and `allWorldTriangles` order triangles lexicographically over their three positions, using `lessPoint` in both directions to find the first differing vertex. All of these use early returns under unbraced `if` statements. The logic is correct. The issue is style and maintainability: a later edit that adds a line under one of these conditions would change behaviour without warning, and a style linter would probably flag them.

I am only adding braces around each single-statement body. I am not touching the comparisons, their order, or the fall-through `return false`, so the strict weak ordering the sorts rely on is unchanged. The two comparator lambdas are identical, and pulling them into a shared helper is tempting, but it goes beyond a style fix, so I leave the duplication. Other files may get the same treatment, and whether a formatter or linter config enforces this still needs a look. Because nothing changes behaviour, the existing tests that check triangle order and near-equal point ordering should keep passing as they are. There is no new behaviour to pin down.